On Linux, Ostrin's port dialog offers only "COM1" through "COM4". Many receivers are attached through USB adapters such as /dev/ttyUSB0, and those cannot be picked. Typing such a path does not help either, because text that matches no item is saved as COM1. The dialog should also list the serial devices that actually exist on the machine, accept a typed device path, and say which devices COM1 to COM4 stand for. A device that was chosen earlier but is unplugged now should stay chosen and not be silently replaced. Windows behaviour stays as it is.

Today the constructor fills the editable combo with a fixed list of COM1 to COM4. OnOpen selects the stored value through ItemIndexForPort. On close, done() writes PortForItemIndex(SelectedItemIndex()), so the saved port is whatever item the box's text names exactly, and anything else becomes COM1. On Linux that rules out every device that isn't one of those four names, which is why it has to change.

I plan to build the list from PortItems(devices) and have the dialog pass the full item list, not an index, into PortForChoice. PortForChoice takes the current text and DevicePathsAllowed(), so a typed path can be kept on Linux. The header needs a second constructor that takes the device list directly. The existing one delegates to it with SystemSerialDevices(); tests keep off the real /dev by calling the new one with an empty QStringList. SelectedItemIndex gives way to an Items() helper. A DeviceNote() label, null on Windows, explains that COM1 to COM4 are /dev/ttyS0 to /dev/ttyS3. The file comment needs to mention the extra devices.

There is one edge case. If the stored value is a path starting with '/' that is no longer among the items, OnOpen adds it back, so closing the dialog writes it unchanged. Tests should pin down several things: the old COM1 to COM4 behaviour with no devices (COM10 still maps to the first item, COM7 to none and then COM1); devices appearing after COM4; an absent stored path being kept across a close; a typed path being saved on Linux; and the note being null on Windows. The status-bar source text in the main frame is handled separately.